On high-density or simply large screens the board is drawn at a fixed size, which leaves pieces, digits and the grid small and hard to read. Players want a 表示 > 拡大 choice among a few zoom percentages. The choice is remembered, and it takes effect from the next start, with a status-bar word saying so. At 200 % the board should look like the ordinary picture drawn at twice the pixels, with the grid and overlay squares still crisp, not a blurred upscale.

Today the view menu closes with the layer toggles and 盤面反転, and every item there is checkable. The board picture comes from `znFlags.image(ratio)` and `BoardLayers::drawBoard`, so the device pixel ratio decides how many pixels the board gets. Zoom therefore means starting the application with a different scale. I plan to apply the stored percentage in `main` before the application object exists, because Qt reads its scaling settings at construction. That is why the menu only stores the choice and tells the player it applies next time. Switching the scale inside a running application would mean rebuilding every widget's geometry.

The submenu hangs off `ViewV1` with an exclusive action group, and the item matching the stored percent starts checked. The existing menu test assumes every 表示 entry other than a separator is checkable. A submenu entry is not, so that test has to exempt actions that carry a menu and list 拡大(&Z) among the expected items.

The new board test should pin down that drawing at ratio 2.0 gives exactly twice the size of ratio 1.0. It should also check that, outside antialiased glyph and digit edges, pixels match the half-size picture. I allow fewer than a twentieth of pixels to differ by more than 96 in summed channel distance. A few sample points on the grid and overlay squares must match exactly, which proves those are whole-pixel shapes at both scales. The test turns `counts` on so digits are included, and it restores the shared image to ratio 1.0 at the end so other tests are unaffected.